Attribute constructors across the model layer, including the point attributes, take their name as a plain `std::string`. Attribute names are really keys, and the project wants one key-name type used for them everywhere. The point attribute classes should accept that key-name type for both the flags form and the copy-from-source form, matching the other attribute classes.

Today `VqBaseAttributePoint` and `VqAttributePoint` declare two constructors each. One takes a name, an owner and optional flags defaulting to 0. The other copies from a source instance. Both take the name as `const std::string&`. The same parameter is being switched to `const VqKeyName&` in `VqAttribute`, the colour, string, gradient, rect and fundamental attributes, and in `VqBaseAttributePoint`'s out-of-line definitions. The point header has to follow, or its declarations will not match those definitions. Also, `VqAttributeIdentity` forwards the name to the base, so the signature must match along the whole chain down to `VqAttributeValue`.

I keep parameter order, the flags default and the bodies as they are, and change only the name type. Adding overloads that take both types would leave ambiguity and double the surface. Call sites that pass string literals or `std::string` probably still compile if `VqKeyName` converts from them implicitly, and that needs checking. A test should build a point attribute in both ways and confirm the name, owner and copied range are kept.